The ANSI conversion tests repeat the same setup and nearly identical assertions for each conversion family, capacity and truncation case, so they are longer than they need to be and harder to keep in step as the conversion code changes. I want them tightened: both families exercised side by side, the capacity and limit cases expressed once as data, and every behaviour that matters still pinned. That covers lossless round trips of all bytes 1..255, the platform difference at 0x80, substitution of unconvertible units, terminator rules and exact bytes written. The platform test suite is being trimmed the same way elsewhere.

Today the file has a helper, AllNonZeroBytes, feeding two separate round-trip tests. One covers the Win32-style pair, AnsiToWide and WideToAnsi. The other covers the C runtime pair, MultiByteToWideCrt and WideToMultiByteCrt. The capacity tests write every call out twice, once for the wide direction and once for the narrow direction, with sentinel-filled buffers. The same pattern repeats in the limit tests. A separate WideLength test also lives in this file. None of this is wrong, but the duplication means a change in behaviour has to be edited in several places.

For the round trip I am merging both families into one test that builds the 1..255 byte string inline. The Win32 pair runs first, and its letter checks have to come before the C runtime calls, because those reuse the same wide buffer and overwrite it. I compare the four interesting units at 0x80, 0x81, 0x9F and 0xE9 as one u16string against U+20AC, U+0081, U+0178 and U+00E9, so one failure shows them all. The C runtime part keeps the OnWindows split at 0x80, U+0080 under the Microsoft runtime and U+20AC elsewhere, plus the 0xE9 check. I drop the explicit wide[255] terminator check and the 'A' check. WideToAnsi returning 256 and reproducing the original string already depends on the terminator being there, and ASCII agreement is covered by the full-string comparison.

For the Win32 capacity test I loop over capacities 3 and 0 and require both directions to return 0. Then I check the null source and null destination cases. For the success case I drop the sentinel fill and instead compare four units, terminator included, against "abc" with its NUL. That pins the terminator directly rather than relying on a sentinel being overwritten. The empty string with capacity 1 still has to return 1 and write a zero.

The C runtime limit test becomes a small table of text, limit, expected count and the first five units afterwards. The rows are "abc" with limit 3, which writes 3 and leaves no terminator. Then "abcdef" with limit 2, which writes 2 and stops. Then "ab" with limit 5, which writes 2 plus a terminator and leaves the rest untouched. Each iteration starts from fresh 'x'-filled buffers, so rows cannot leak into each other. SCOPED_TRACE names the failing text. The expected "ab\0xx" contains an embedded NUL, so I build comparisons with explicit lengths rather than from C strings. The wide source and the wide expectation are made by widening each char. That is only valid because every text here is plain ASCII, and any future row with high bytes would need a different construction. The measuring calls with a null buffer, returning 3 in both directions, stay as they are.

The test for units outside the code page keeps its assertions and only loses a blank line. WideToAnsi still turns U+4E2D into '?' and returns 4. The C runtime pair still returns size_t(-1), with or without a buffer.

Removing the WideLength test drops its coverage from this file. It checks the empty string and that a supplementary character counts as two units. I still need to look at whether WideLength is exercised elsewhere, or whether the function is going away, before I let that test go. The path-splitting and clock tests are being condensed in the same spirit, so this file should read consistently with them.